When a search is started from the main window, either by the single-condition search button or by clicking an up/down arrow on the date spinners, a failure escapes the click handler. The user gets no message. The failure should be shown through the prompter, as other commands already do.

In Tmain::connectSearchCommands, BitBtn4's clicked signal runs the `single` lambda directly. Each UpDownSpinBox's `stepped` signal calls Search_data_Formdate() directly. Nothing between the Qt signal and the work catches a store::Abort or a CommandError, so an exception thrown by the search escapes into Qt's event loop instead of reaching prompter_.error(). The "单条件查询" entry goes through onCommand, which probably already handles this, but the direct signal connections bypass that path. I wrap both connections in guarded(prompter_, …) from common/RunCommand.h, the same helper the dialogs use. It runs the action under runCommand, which reports CommandError through the prompter and quietly drops Abort.

I keep the lambdas as they are rather than writing a try/catch at each site, so that error handling lives in one place. Guarding Search_data_Formdate when it runs from a step does not change the rule that typing into a field does not search. A test should make BitBtn4 and a spinner step throw CommandError and check that the prompter shows its text and that the window keeps running. It should also check that an Abort shows nothing.